When a wallet import is waiting for a daemon connection, the status bar already spins "Creating wallet" as if the daemon were working on it. The status should show the import as queued until the request actually goes out, so users can tell it is waiting and not running.

Right now import_wallet calls shell.begin_work("Creating wallet") before uses.request. It ends that work in the reply callback with end_work, then calls imported. The spinner starts as soon as the action is built, even if the daemon port is holding it for a connection. The shell now has begin_queued_work and work_sent, and TabUses::request takes a Sent callback as its fourth argument. So I start the work as queued and pass a sent callback that calls now.shell.work_sent(work). The send path for wallet transfers changes in the same way.

Because Sent comes after Lane, I have to name Lane::InOrder explicitly. That is the default, so the ordering stays as it was. The reply callback still calls end_work first and then imported, as before, and the secret-wiping of the sent action after the request stays as it is. There is one edge case: if the reply comes without the sent callback ever running, end_work still removes the entry, so nothing is left stuck. A test should check that the work entry starts queued, clears after the sent callback, and is gone after the reply.